route_boxes and merge_boxes return each changed net's route as tuples: a list of (ix, iy, layer) cells and a list of edges made of cell pairs. On large batches, building and then reading all those small Python objects costs a lot. I want an opt-in packed=True on both methods. It should return cells and edge ends (two per edge) as array('q') of packed ids, ix | iy << 21 | layer << 42. It should be refused with ValueError before any work when the grid is too large for those ids. Edge lists passed back in should also accept such id buffers, flat or two-column.

Today the cell-list converter already takes a buffer of packed ids. It requires a one-dimensional int64 buffer, takes its length from shape[0] or len/8, checks each id, raises ValueError on a negative one, and unpacks it into Cell with kCellIdMask and kCellIdBits. The validation and the unpacking sit inline in From<CellList>::get. Edges have no buffer path at all, and in the other direction NetRoute only turns into nested tuples. So a caller who wants ids pays twice: once to build the tuples and once to repack them.

I will pull the shared pieces into file-local helpers. packed_ids checks that the buffer is a 1- or 2-dimensional int64 array and returns it as a span of len/8 elements, with a TypeError message that names what was expected. cell_of_id does the sign check and the unpacking, and id_of_cell is its inverse. Cell lists keep their own stricter ndim==1 check ahead of the shared one, so the error for a two-dimensional cells buffer stays the same. The length now comes from len/8 and no longer from shape[0]. For a contiguous one-dimensional int64 buffer these are the same, and I am relying on BufferView asking for contiguity, which still needs a look.

From<EdgeList> mirrors the cell converter. A non-buffer goes through sequence_of<Edge>. A buffer is read as consecutive id pairs, which means a flat array (a0, b0, a1, b1, ...) or a two-column 2-D array in row-major order. A 2-D buffer whose second dimension is not 2 is refused, and so is an odd total count, since either would split an edge. Every end still goes through cell_of_id, so negative ids are rejected the same way as for cells.

On the output side, to_py_packed builds one list entry (net, cells, edges) per route. Both arrays come from a reused vector<int64_t>, copied into bytes and passed to array.array('q', bytes). That gives machine-endian int64, which matches what the input path reads, so the result round-trips into routes_update. I look up the array type once per call and not once per route. A hand-built buffer protocol object would avoid the bytes copy, but array('q') is a plain type that users already know, and the copy is cheap next to the tuple building it replaces. fits_packed_ids checks each dimension against kCellIdMask + 1. A dimension of exactly 2**21 is allowed, because its largest index is the mask. Negative sizes are refused. The layer sits at the top bits, so 21 bits there leaves the id positive. The caller runs this check before any routing, so a grid that is too big fails fast and is not half-processed.

Elsewhere, the header declares From<EdgeList>, fits_packed_ids and to_py_packed. route_boxes and merge_boxes take an optional packed argument, and the batch signature grows variadic extras so that work_boxes stays unchanged. Both docstrings need to describe the id layout.

Tests should pin down several things. Packed output must decode to exactly the tuple output, edge for edge and in the same order. Flat and two-column edge buffers must parse the same. An odd count, three columns, a wrong dtype or a negative id must raise. packed=True on a grid of 2**21 + 1 columns must raise ValueError without changing the grid. Feeding packed results back into routes_update must leave the same state as the tuple path.